The line now runs 8 data bits, no parity, 1 stop bit instead of even parity. The simulated unit still answers as if the line used even parity, so it no longer matches the real unit. It should follow the new line settings. Separately, a control command written just before a Modbus request lands in the same poll cycle. That command should already apply when the request is answered, so that scripted tests get the state they set up.

The simulator's Slave creates its RTU context with even parity ('E'). The library and its documentation now say 8N1 on the line, so the simulator has to say 'N' as well. The documentation also says frame timing still counts 11 bits a character. That concerns the library's timing. I only change the framing parameter here, and whether the RTU context's timing in the simulator matters against /dev/null probably needs a look.

The second issue is ordering inside the main poll loop. Right now, once the unit is advanced, slave.serve() runs when fds[0] has POLLIN, and only after that are stdin or control lines read and applied through play_unit_command. So a command and a request that arrive in the same poll cycle get the answer built from the state before the command. I move the serve call after the command handling, so every command read in that cycle applies to the request first. I keep the rest of the loop as it is, including advance and the exit when neither stdin nor control is open. A test should write a state-changing command and then immediately issue a read. The answer must reflect the command.